When a group goes wrong, the app reports it poorly. If the service removes someone from a group, the open chat only catches up when the group's people are explicitly re-read. The People tab does not follow, and nothing changes when the user themself is removed. When creating a group fails, the window shows one generic message whether the service errored, refused, or never answered. A gateway error that arrives after the group was actually created is also shown as a failure. I want the header and the People tab to track membership from ordinary traffic. I want creation failures worded for what actually happened, and a group that was in fact created treated as created.

Today MCSocialBook changes a group's chat room only in conversationsManagerDidReceiveUsersForConversation. It compares the e-mails of the stored participants with the e-mails in the listing, and if they differ it calls setChatRoom. Nothing else triggers that call. That is why groupPeopleTakenOutShowInTheOpenChat has to call listUsersForConversationWithIdentifier by hand after Cal is taken out. In real use the header stays stale until something happens to list the people. Group creation failure is handled just as thinly: the delegate receives a bare QString reason, so the window cannot tell a 500, a 400 and a dropped connection apart.

For membership, I want the participants that already come with message listings to drive the update. I'll pull the comparison into a helper, followGroupPeople. Both the users listing and conversationsManagerDidReceiveMessagesForConversation will call it. The helper has to ignore answers whose conversation has no participants, because some responses carry a conversation without its people. Updating on those would empty the header. It should also act only when both the stored room and the incoming conversation are groups.

The user's own removal is a separate case. Once the user is out, the service will no longer list the group's people, so no fresh list ever arrives. Instead I'll add a failure path for listing users. The manager gets a usersListFailed signal carrying a status, and the delegate gets conversationsManagerDidFailListingUsersForConversation with an MOError. On a 403 or 404 for a known group, the book removes the signed-in user's e-mail from the stored room and sets it again. Other errors, such as 500s or no answer, say nothing about membership and are ignored. For the removal, MOConversation needs removeParticipantWithEmail. It compares case-insensitively, does nothing for an empty e-mail, and writes only when something was actually removed. What actually triggers that listing after a refused send probably needs a look.

For creation, conversationStartFailed should carry the status (0 when no answer came) alongside the reason. The delegate should receive an MOError, and the text shown should come from MCSocialFailure::reason(error) rather than the raw string. The tricky case is a gateway 502 returned after the service already made the group. The manager should re-read the conversations before reporting failure, and announce a group that turns up through conversationStarted, so the window closes normally. Changing the delegate signature means the MOConversationsManager test delegate must also change. Its "startFailed" record should gain the code, for example the 404 for an unknown e-mail.

The tests should pin down several things. In the taken-out test, the People tab model starts at two rows. After Bea posts a message following Cal's removal, the header reads "2 people" and the model holds one row, Bea, with no explicit listing call. After the user is taken out and a send is refused, the header reaches "1 person" and Bea is still the only row in the tab. The manager test should show that listing a conversation that is not the user's produces "usersFailed" with 404.

A new data-driven test should cover each creation fault. It resets the server first and closes any window left over from the previous row, because each row leaves state behind. For 500, a dropped answer and 400, the window must show the exact wording once, stay open with Create still enabled, and no group with that name may exist. For the 502 after creation, the window must close, no error may be shown, and exactly one group with that name may exist. That last check also catches a duplicate from the re-read.